The form never creates its text fonts. Start-up only carries comments where the verdana 10 white font and the "DS Zombie Cyr" 24 bitmap font should be set up, so no game text can be drawn. Those fonts are needed. The bitmap font should also come back when the window is activated after a device reset, so that text keeps rendering.

Today the form header owns the image lists, sprite, fader and screen, but it has no font members. FormCreate only has comments marking where NkFont1 becomes verdana 10 and NkBitmapFont1 is built, and FormActivate is empty. I'll add three TNkFont pointers and one TNkBitmapFont pointer as unique_ptr members. I'm placing them after the image lists and before NkScreen1, because the header comment says the screen is declared after the components it notifies. That way it is destroyed first, while the fonts still exist. The constructor creates the fonts and hands them the screen, and gives the bitmap font NkImageList1. FormCreate sets the face, size and colour. The header also needs the two engine font includes.

A device reset leaves the bitmap font on its fallback, which is image 0 of the library. So FormActivate calls InitDevice and RebuildFromSystemFont instead of rebuilding on every frame. The test should check the face name, size and colour after FormCreate. It should also count the draws for "123": three before a reset, zero after ResetDevice, and three again after FormActivate.